The executable cache cannot yet describe a file that a process just executed when the exec is reported by the new BPF event source. That source gives the path as the process's mount tree sees it, plus the inode's status. Today a file that someone rewrites over and over, especially a large one, gets hashed again every time it changes. That lets any local user drive the agent's CPU. Exec descriptions should come only from the very file that ran. A large file that keeps changing should be hashed at most once per interval.

Today the cache has two entry points. One is forProcess(pid). The other is forFile(path, truncated, fd), which takes the path as canonical. Hashes are counted in hashesComputed_, and entries are keyed by Key. A BPF-fed exec does not fit either entry point. The path comes from the kernel relative to the exec'ing process's mount namespace, so opening that path from the agent may reach a different file. I need a forExec that takes the es_stat_t and pid. It should prefer /proc/<pid>/exe and fall back to the path. It accepts content and package identity only when the device and inode match the stat. A mismatch yields neither a hash nor a package. That is also why package lookup becomes a helper, packageOwning, that checks dev/ino, rather than trusting the path alone.

For hashing, I'll keep a map from (device, inode) to the last hash, along with the size, mtime and ctime it was taken at and when. This lets one hash serve every path of the same file. For files of at least kRateLimitedHashSize (1 MiB), a changed identity seen again within kRehashIntervalNs (2 s) is not rehashed. The entry then gets the all-zero hash, and hashesSkipped_ is incremented. Returning a stale hash instead would misdescribe the new content, so zero is the honest answer. Small files are cheap to hash and stay unlimited. I'll put this in hashWithinBudget so forFile and forExec share it.

The test should write a 1 MiB file, describe it, rewrite it with different bytes at once and describe it again. It should then expect a zero cdhash the second time, one computed hash and one skipped hash. The agent's entry point also switches to a SourceBackend built on makeBpfSource, which will call forExec. The caller code for that still needs a look.